The configuration tree is a global pointer that any file can read, reassign or dereference without a check. The configuration-file code and the system-configuration page each keep their own private asserting accessor to it. There should be one checked way to reach the loaded tree, and the pointer itself should no longer be visible outside the config code.

Today config's header declares `extern KeyTree* configroot`, and config defines it at file scope. The configfile implementation and the sysconfig page each define a local `tree()` that asserts `configroot != nullptr` and dereferences it. Duplicating that check invites drift, and leaving the raw pointer exported means any caller could skip the check or overwrite it. I'll move `configroot` into config's anonymous namespace and have config export a single `config_tree()` returning `KeyTree&`, asserting first the way the getters already do. Then both local `tree()` helpers and their `<cassert>` includes go away, and every use in config_reread, writeconfig, changeconfig, formfromtree, HXconfigupdate and identification_warning calls `config_tree()` instead.

Some other code probably still names `configroot` directly. I need a project-wide search, because those files will stop compiling. The configfile header comments refer to `configroot` by name and need rewording to point at config_tree(). Behaviour should not change: a test should load the config, change a key through changeconfig, and read it back. A debug build should also still abort if the tree is used before config_load_or_exit has run.